The packet-counter refresh puts transaction code 7203 in the F&O column, and that value is the sum of the CM and F&O industry-index counts. Every other CM code goes in the cash column. Row 7203 should instead show the CM decoder's own count in the cash column, like the other codes, so the columns report each segment separately.

Today OnPktCounters writes the cash column for a list of CM codes. It then writes 7203 separately into the F&O column. LiveFeed::CmCounter special-cases 7203 under kByCode: it returns the CM industry-index count plus the F&O one, instead of ncm_.Count(code). The result is one merged number in the F&O cell, and the cash cell for 7203 is never touched by the refresh. The decoders themselves probably write their own 7203 counts into their own columns, so the refresh is overwriting the F&O decoder's figure with a combined total.

I will fold 7203 into the single cash-column loop, next to the other codes. I will also drop the 7203 branch in CmCounter, so kByCode always returns ncm_.Count. That means updating the kByCode comment that calls 7203 a shared counter. I choose this over keeping the sum in the cash column because the sum double-counts F&O. A short comment in the dialog will say the refresh writes only the CM figure. The dialog test should pin that row 7203 gets the CM count in column 1 and that column 2 stays at 0 after the cash refresh.